The movie frames tool only reads MPEG data that starts right where the container atoms end. Real files often carry a few bytes before the stream: padding zeros, the RIFF "CDXA" header of a Video CD ".DAT" file, or raw 2352-byte sectors with empty ones first. These are refused today even though the MPEG inside is fine. Transport streams and data-partitioned video also fail with a generic "not an MPEG video stream" message. The tool should find the stream behind such leading bytes, and it should refuse the unsupported kinds with a message that names them.

Today `Frames` calls `SkipMovieAtoms` and then `PeekMovieCode`. It treats the file as a system stream only if the very next four bytes are `kPackStartCode`, and otherwise it hands the bytes to the video decoder. A file with anything in front of the first start code therefore goes the video path, and `decoder.Start()` fails with the bare "is not an MPEG video stream" message. That covers four zero bytes, a CDXA header, and sector sync patterns. A transport stream ends the same way, and so does a video stream that uses a feature the decoder does not handle, such as data partitioning. None of these messages tells the user what is actually wrong.

The fix is a search after the atom walk, in a new `LocateMovieStream`. It first checks for transport sync: 0x47 every 188 bytes from offset 0, or every 192 bytes from offset 4. Then it scans a bounded prefix, up to `kMovieStreamSearchLimit`, for the first pack start code or sequence header. When it finds one past offset 0, it moves the file's start there with `SetStart` and shrinks the length to match, so every later reader sees a stream that begins at zero. The tool then branches on the returned kind. This is better than teaching each reader to skip junk. The splitter, the scheduler and the decoder already assume that offset 0 is the stream, and the fuzz targets should run the same locate step before splitting and scheduling so that they exercise the same path. For decoder start failures, I want a reason string from `GetStartError()`, so that the data-partitioned case reads "cannot be decoded: data-partitioned video is not supported".

There are some edge cases. The transport check needs at least `offset + stride + 1` bytes and looks at up to three packets, so a short file is not mistaken for one. For raw Video CD sectors, the first pack comes after 15 empty sectors and the per-sector headers. The search limit must reach past those, and the bound should be checked against the 15 × 2352 bytes. Sector headers also sit between later packs. Whether the system stream splitter steps over them on its own still needs a look, but the test will show it. Finding nothing in the prefix becomes an explicit "unknown" refusal that names the searched size in KiB.

For the test, I build a short clip with ffmpeg and derive several inputs from it. One is the plain .mpg. One is the .mpg behind four zero bytes. One is the .mpg behind a CDXA header. The last is a VCD-muxed copy with 2324-byte packets, laid into raw sectors that have sync bytes, BCD addresses starting at LBA 150, a doubled sub-header (form 2 data for the packs, an empty form for the leading ones) and zero check codes, behind a CDXA header sized to those sectors. Every one of these must report "15 frames" and produce frame files byte-identical to the plain stream's. The elementary .m1v behind zero bytes must do the same, which proves that a sequence header found mid-file works too. The .ts copy must exit 1 with "is an MPEG transport stream".

For data partitioning I write a minimal stream with `BitWriter`. It has a 16×16 sequence header, a progressive 4:2:0 sequence extension, a sequence scalable extension with mode 0 and layer 0, and a sequence end code. The tool must exit 1 with "data-partitioned video is not supported" in its error output. This pins the new reason path without needing an encoder that can produce such streams.

I also need small helpers for the little-endian sizes, the CDXA header and the sector layout. The test has to include the `BitWriter` header from the engine's mpeg directory.